The benchmark program prints a growth line comparing the CPU time per call at 1024 and 32767 barcodes, but only for open_clicker. The reporter keys its results by argument text alone. If more than one benchmark runs at those sizes, one benchmark's timings overwrite another's, and the printed line can mix them under the wrong name. I want one growth line for every benchmark that ran at both sizes, each labelled with that benchmark's name. That way a regression in any of them shows up, not just in one.

Right now GrowthReporter keeps a flat map from run_name.args to GetAdjustedCPUTime(). It records iteration runs, or the "mean" aggregate when there are repetitions, and skips errored runs. main then looks up "1024" and "32767" and prints a single line hard-labelled "open_clicker". The key carries no function name, so every benchmark registered with Arg(1024) or Arg(32767) writes into the same slot. The last one reported wins, and the ratio may divide one benchmark's large time by another's small time. That is the real cause: the key holds too little.

I'll nest the map, keyed first by run_name.function_name and then by args. main will walk every benchmark and print the same line with its name in place of the fixed label. An alternative is to build a composite string key such as "name/args" and split it later. The nested map is clearer and keeps the existing lookup of "1024" and "32767" nearly unchanged. The ratio, the linear reference 32767/1024 and the per-barcode ratio stay as they are.

A few edge cases matter. A benchmark that ran at only one of the two sizes, because it was filtered or errored, must be skipped quietly rather than reported, so the loop continues when either lookup fails. When a filter leaves no such benchmark, nothing extra prints, as before. With repetitions the function_name of the mean aggregate should match the iteration runs' name, so the two share a slot. I'd still like to check whether aggregates carry a suffix in the name, since that would split them into separate slots. The map is ordered, so output comes in name order. To check, run with two benchmarks at both sizes and confirm two correctly labelled lines whose ratios match each benchmark's own rows.